Today the drawing window is always sized to exactly the picture plus the menu bar, with no bounds. A large picture therefore makes a window bigger than the screen, and part of the canvas cannot be reached. The window should instead stay within its screen, scroll the canvas when it does not fit, and allow zooming. Scrolling and zooming must change only what is shown, never the drawing. The floating tool panel should stay visible over the canvas, and a new picture should open at actual pixels from its top left corner.

Right now the window's central widget is a plain QWidget, `client_`, with the PictureBox `p` as a child. The tool panel ToolBar1 is a child of `p`. ResizeMe resizes the window to the canvas width and to the menu height plus the canvas height, and nothing limits that. A 2000×1500 picture overflows the screen. Because the panel is a child of the canvas, it would scroll away with it. I plan to replace the client with a scroll area, CanvasView, that holds a CanvasBox. The panel becomes an overlay placed in view coordinates. The drag strip gets a callback so that dragging the panel goes through the view's PlacePanel. This is better than keeping ResizeMe and clamping it, because clamping alone still leaves pixels out of reach.

Fitting depends on the screen, so I'll hook showEvent. I'll also add a WatchScreen helper that tracks the window's screen through a stored connection and a flag, so it can reconnect when the window moves to another screen or the screen's geometry changes. Zoom keys need shortcuts, so ConnectCommands gains a companion, BuildShortcuts. ChangePictureSize should call ResetView before sizing. ResizeMe still has to be reworked to respect the screen. Tests should pin down several things. A 640×480 canvas fills the inside exactly with no scroll bars. A 2000×1500 canvas keeps the frame within the available geometry, at full screen height, with both bars visible. A click at the far scrolled corner places a light at the picture's last pixel. The panel stays in place while the canvas scrolls.